The tests that check what the first-launch welcome window says each repeat the same setup: build a recognition pool, start the app delegate, wait for the window, read a label, close the window, and turn no-break spaces into plain ones. Two tests, one for the capture-shortcut line and one for the tray note, already carry identical copies, and more welcome-window checks are likely. I want each such test to state only its platform setup, which label it reads and what it expects, so the tests stay short and all behave the same way.

Today the capture-shortcut test and the tray-note test each build a `RecognitionEnginePool` from `FakeRecognitionEngine::factory` with one engine. Each constructs an `AppDelegate` on `fakes.platform`, calls `applicationDidFinishLaunching()`, and schedules a 200 ms single-shot that reads a label from `welcomeWindow()->view()` if the window is visible. The label's text is used only when the label is visible to the window; otherwise the result is "(hidden)". The timer callback then closes the window, the test waits 400 ms, and it replaces `QChar::Nbsp` with a plain space. The two copies differ only in the accessor they call, `captureShortcutLabel()` or `trayNoteLabel()`. There are small stray differences too: only one copy carries the comment explaining why no-break spaces are normalised.

The only thing that varies is which label to read, so I'll pull the sequence into a helper in the anonymous namespace, next to `solidImage`. It takes the `FakePlatform` and a pointer to a `WelcomeView` member function returning `QLabel*`. A member-function pointer fits better than a `std::function` or a lambda parameter. Call sites read naturally as `&WelcomeView::captureShortcutLabel`, and the type check stays tight. Passing a string label name and looking it up by object name would lose compile-time checking. I'll declare the pointer type as `QLabel* (WelcomeView::*)() const`, which assumes the accessors are const members. That still needs a quick look. The `view()` reached through `welcomeWindow()` must also be callable with those accessors.

The helper should return the already-normalised text, so callers can bind it to a `const QString` and go straight to `QVERIFY2`. The comment about no-break spaces keeping a quoted command on one line moves into the helper's header comment, so it is stated once. I'll use `QStringLiteral("(hidden)")` for consistency with the rest of the file. The 200 ms and 400 ms timings stay as they are, because the tests depend on the window being up when the timer fires. Platform setup stays in each test, since that is the real subject of each case: one test disables `hotKeyBackend->isOffered` and sets the mouse position, the other only sets first launch and a screen.

The delegate and the pool now live inside the helper. The delegate is destroyed when the helper returns, after the 400 ms wait, which in practice matches where the test bodies ended before. The lambda captures by reference locals that outlive the wait, so lifetimes are unchanged. If the window never becomes visible, the helper returns an empty string. The caller's `contains` checks then fail with the empty text printed, which is the same signal as before.

No production code changes, so the tests themselves are the check. Both should still pass unchanged in their assertions. The capture-shortcut test still expects "oculo --capture" and "keyboard settings". The tray-note test still expects "oculo --preferences" and "applications menu". Any new welcome-window label test should now need only its setup, one call and its expectations.